Add-on package folders and SimObjects paths whose names contain non-ASCII letters, such as "Zubehör" or "Fløy AI Ω", are mishandled. They get garbled or fail to resolve when they are read from add-on.xml files and turned into root folders for the livery scan. Every path should round-trip as UTF-8 text, whatever the system code page, so that these aircraft are found.

Today this file converts between std::filesystem::path and std::string in two naive ways. It builds a path with fs::path(packageFolder), and it turns a path back into text with .string(), both in lf_rootFolderText for a joined relative SimObjects entry and in lf_exploreAddonXml when it passes the package base on. On a platform where the narrow encoding is not UTF-8, .string() re-encodes into the local code page or throws. fs::path(std::string) likewise reads the bytes as the local code page. The texts in rootFolders are treated as UTF-8 elsewhere, so a letter outside the code page breaks the path.

I'll route every conversion here through the platform utf8_path helpers, pathFromUtf8 and utf8FromPath, which other scanning and setup code is moving to as well. I'd rather do that than sprinkle u8path or u8string calls, which differ across C++ versions. Absolute texts still go through unchanged, since they are already UTF-8 strings. A test should feed an add-on.xml whose package folder and relative SimObjects path carry accented and Greek letters. It should check that the root-folder text equals the expected UTF-8 and that the folder resolves on disk. I probably also need to check that lf_readAddOnFile opens such a file.